There are two checkable box lists. The download and auto-delete dialogs use one, and the box-open dialog uses another. They should share one checkable list widget. The check cells need to show a check picture that changes when a row is ticked, while the cell's display text stays empty. The box lists in the open dialog should fit their width without a horizontal scroll bar. The download selection dialog has to keep working: it fills its lists from the box folder, refuses an empty choice, and passes the ticked boxes on to the runner.

Today CSelDownDlg includes a check list from the device area. It fills each list with setRows(mainUnitBoxes(...)) and asks anySelected() and selectedBoxes() when the user starts. Meanwhile the box-open dialog uses a separate CBoxCheckList. The plan is one CCheckListCtrl that moves to the shared ui area and serves both places. Its vocabulary has to change. "Selected" clashes with Qt's own item selection, and the open dialog now turns selection off and only ticks rows. So the list speaks of chosen boxes, through setBoxes, anyChosen, chosenBoxes and isChosen. The initial state is passed as a set of box names, not a parallel vector of bools. That is why the auto-delete fill builds a std::set<std::u16string>.

In this dialog the change is mechanical. I update the include path, call setBoxes with only the box list so nothing starts chosen, and use anyChosen and chosenBoxes in start(). The empty-choice guard keeps its logic. It still errors with "選択されていません。" when the box radio is on and neither list has a choice, then restarts the schedule and returns. The BoxChoice built for selectedDownload keeps the rusuroku/naisen order. I also need to check that the other users of the old header and CBoxCheckList are all moved over, including the tests.

Tests should pin down several things. Reopening the auto-delete dialog restores the stored choices through isChosen. In both the select and auto-delete lists, rows 0 and 1 first render identically. toggle(0) flips value(0) to "1" and leaves row 1 at "0", and the cell picture changes. Display text stays empty. A box-open dialog with many extension boxes shows a vertical scroll bar but no horizontal one.